The F/n and F/G step charts show only the computed curve and its criterion lines. Once the uncertainty analysis has run, they should be able to show the 5–95 % spread of the curve as a light shaded area and its mean curve. Both should sit under the step curve and be named in the legend. On the comparison chart, each compared variant should get its own band under its curve. The result must look the same on screen and in the Word and Excel documents. Without this, readers cannot see how far the risk estimate can vary.

Right now rebuildDrawing adds the curves, lines and bullets, and then adds every ChartLayer on top. Each of these layers is a QCPCurve with a 2-pixel pen, dashed or solid, and every layer goes into the legend. The legend is shown whenever d.layers is non-empty. This works for criterion lines and for compared variants' curves, because both belong over the drawing. A shaded band cannot go on top: it would cover the step curve. A mean line drawn under the step curve also needs to be lighter than it, or the two merge.

ChartLayer now carries a `lower` edge and a `behind` flag. I split the layer loop into two passes around the chart's own drawing, one for layers with `behind` set and one for the rest. I prefer that to reordering the layers afterwards with QCustomPlot's layer system, because it keeps the single rule that items are added in drawing order. The band is one closed QCPCurve: forward along the upper points, then backward along `lower`. It is filled with a translucent shade of the layer colour and given a faint, thin edge. A QCPGraph with a channel fill would need matching x values, and the step curves from BandStepCurve probably repeat x at each step, so a parametric curve is the safer choice. Non-finite points are skipped on both edges, as they already are for lines. A behind line gets a 1.5 pen instead of 2, so it stays thinner than the step curve over it.

A layer with an empty name now stays out of the legend. The legend's visibility then has to follow legend->itemCount() rather than d.layers, or a chart with only unnamed layers would show an empty frame. I need to check that clearShown really empties the legend between rebuilds, or the count would pile up. The existing one-point handling of squares and discs is unchanged, and a band never reaches it because of the early return.

Tests should check the following. Behind layers are added before the chart's curves and the other layers after them. A band's data runs along the upper edge and then the lower edge reversed, and it skips non-finite points. A layer with an empty name adds no legend item. The legend is hidden when no named layers exist. The mean line's pen width is 1.5 and a criterion's stays 2.